Scripts that wait on a sprite's move, animation or alpha fade resume one frame late. Even when the effect's end time has already passed by the script's clock, the wait still blocks until the next frame's update. Waits should return exactly when the effect finishes, so that sequenced scripts keep precise timing and do not drift by a frame per wait.

Today sys_sprite_move_wait, sys_sprite_animate_wait and sys_sprite_alfa_wait each look up the sprite and pass the relevant state (move, animation, alpha) straight to wait_while_running. That state is only brought forward when the engine updates sprites, probably once per frame. If the VM's clock is already past the effect's end, the state still reads as running, so the wait yields and the script resumes a frame later than it should. The fix is for each wait to first bring its own effect up to c.vm.clock.now(), using advance_move, advance_animation (which also takes the engine) and advance_alpha, and only then check the state. I'm doing this per wait, not in wait_while_running, because that helper only receives the call context and a state value and doesn't know which effect or sprite to advance. Advancing only the effect being waited on keeps side effects narrow.

Each advance has to be a no-op when nothing is running and idempotent within a frame, since the regular update will run again. A test should start a move, animation and fade, step the clock to exactly the end time, and check that each wait returns without yielding.